The dense pass-search test only exercises three propagation models: the default SGP4 + SDP4, SGP4, and SGP. The Plan 13 model is also selectable through the satellite options, but nothing checks that pass search works with it. The test should cover all four models so that a missed or doubled pass, or a bad rise, set or culmination time under Plan 13, gets caught.

The test `PassSearchDense.NoPassMissedOrDoubled` loops over `astro::PropagatoreSDP4`, `astro::PropagatoreSGP4` and `astro::PropagatoreSGP`. For each one it sets `opz.propagatore`, then runs every case from `Casi()` against four observers. It compares the passes found with a dense scan, and it requires that more than 1800 passes were compared in total. The header comment and the loop comment both name those three models. Adding Plan 13 is just one more entry, `astro::PropagatorePlan13`, in the same loop. The existing body already skips orbit sets that the options don't allow, so I don't need a special branch. A separate Plan 13 test would duplicate all of that harness.

With a fourth model, the number of comparisons rises. If I left the floor at 1800, the test could pass even if Plan 13 contributed nothing, for example if its cases were all rejected. So I raise the floor to 2400. That is roughly what one more model's share should add, though Plan 13 may allow fewer sets, and I should confirm the real count clears it. The tolerances stay unchanged at 2 s for rise and set and 3 s for culmination. If Plan 13's coarser model breaks those, the test should say so. I also reword the file header to say "each of the four models" and update the loop comment to match.